Removing one occurrence of a recurring event in a replica calendar does not go through properly when the server's copy of the object writes a value with a blank at its end, such as a trailing space after the DTSTART time. The file reader accepts that text and lists the occurrences, but the removal does not end up written into the server's text as it should. The removal should reach the server as an edit of the object it sent, with an EXDATE for that day and everything else the object held kept, and the store should then list one occurrence fewer.

A replica's objects are kept as the text the server answered. A removal of a single occurrence has to be written into that text and handed to the publisher at commit. When the text carries a value with a trailing blank, the reader and the code that edits the kept text probably disagree about what the value is. The reader trims or tolerates the blank and lists the series, so the user sees five occurrences. The editor, reading the same line differently, probably fails to match the occurrence's start against the DTSTART it finds. The edit is then refused, or the text is not edited. From the outside it looks like a delete that silently does nothing, or one that never reaches the server.

The fix belongs in the text editing. It should read values the way the file reader reads them, so that what the user was shown is what gets edited. I could normalise the server's text when it is stored, or rebuild the object from the parsed events. But the first changes what the server answered, and this store keeps exactly that or nothing. The second would lose DESCRIPTION, attendees, alarms and anything else the parser does not model. The related rule elsewhere also holds here: a removal is written into the kept text or refused, and never leaves the text behind.

The test helper that seeds a replica always uses kObject. It needs an optional text argument that defaults to kObject, so the existing test keeps its setup and the new test can pass a variant. The variant replaces the 24-character "DTSTART:20250303T090000Z" with the same value plus a trailing space. I also need the object-edit header in this test, probably for Span or related declarations.

The test opens the store with a fake publisher and lists the five daily occurrences from kFirst minus an hour to five days on. It removes the third one (5 March) with Span::thisEvent and commits. The publisher must see exactly one object, and its text must contain "EXDATE:20250305T090000Z" followed by CRLF, which pins both the date and the UTC form. The text must still contain "DESCRIPTION:kept" with CRLF, to show the rest of the object survived. Listing the same window afterwards must give four occurrences, to show the store kept what the server answered rather than leaving the old text behind.